The j3kctl test does not build or run on Windows. It relies on pseudo-terminals and a named pipe, and it finds the programs through paths fixed at build time. Windows console output ends lines with CR LF, which breaks the text comparisons. On Windows the file commands should still be tested, and the pipe and transmitter cases skipped. Separately, nothing checks that the Windows j3kctl's own serial writing keeps the pause the transmitter needs between records. A developer on Linux should be able to point J3KCTL_EXE at a Windows build and test that under Wine.

Today the test always includes ptywire.h and sys/stat.h. In initTestCase it calls mkfifo to make a pipe that blocks when opened. It starts j3kctl and txsim from the compile-time paths J3KCTL_PATH and TXSIM_PATH, and it reads stdout and stderr as plain UTF-8. On Windows none of this fits. There is no mkfifo and no pseudo-terminal. A console program's output ends its lines with CR LF, so every comparison against expected text picks up stray carriage returns.

I will guard the pseudo-terminal pieces with J3K_HAVE_PTY rather than Q_OS_WIN. That flag already decides whether PtyTransmitter exists in the window code, so it describes the real capability. The guard covers the includes, the mkfifo call, writeVerifyThenRead, the "a pipe" and "silent transmitter" rows of badInput_data, and the PtyWire in badInput that swaps SILENT for a slave path. The remaining badInput rows, the JSON round trip and diff need no pseudo-terminal, so they still run everywhere. For output, a small text() helper strips '\r' only under Q_OS_WIN. That leaves the Unix behaviour exactly as it is.

For finding the programs, I will look beside the test using QCoreApplication::applicationDirPath(). The programs are built into the test's own folder, so this removes two compile-time defines that would need per-platform care, like the .exe suffix and build configurations. QProcess should resolve the suffix on Windows, though that probably needs a check there. I still need QCoreApplication for this, and records.h for RecordLength in the new test.

The Wine test reuses ctl() instead of growing a second runner. That helper already sets up the environment, including XDG_DATA_HOME for backups, and it handles the 20-second wait. A member m_program holds an optional program and its leading arguments. When it is set, ctl runs that program with WINE_RUN and the exe in front of the j3kctl arguments, and the test clears it straight afterwards. The test skips when J3KCTL_EXE is empty. To give Wine a port, it adds a registry value under HKLM\Software\Wine\Ports that maps COM7 to the PtyWire's slave path. The wineserver reads that map only when it starts, so I kill it with -k and wait with -w first.

The test then writes a random parameter set with --no-backup. It expects the wire to receive "OK", then the file bytes, then "DIS". That is unlike the Unix run of txsim, which also reads back. The real point is timing. The index 2 + RecordLength falls at the first byte after the first record, and the gap in arrivals between it and the byte before must be at least 500'000'000. I take that unit as nanoseconds, which is half a second, but it depends on what PtyWire records and needs a look. QTRY_COMPARE covers bytes that may still be in flight after the process exits.

Other files move with this. j3k::setApplicationNames replaces the two setApplicationName calls so the editor and j3kctl agree on where backups go. On Windows, freshSettings sets an organization name, because QSettings in the registry needs one. MainWindow keeps m_virtualTx as a unique_ptr, with dropPort guarded by J3K_HAVE_PTY and the header included where the window deletes it. The tests should show that the file commands pass on both platforms without CR noise, that the Wine run skips cleanly without J3KCTL_EXE, and that with it the Windows serial path keeps the pause.